When a receipt's closing command reaches the register but the answer never comes back, the driver reports 3011 (receipt outcome unknown). The host then retries the same sale. Today that retry prints the receipt a second time, so the customer gets two receipts and the shift totals count the sale twice. A retry of the same sale should be answered from the register's own record, with the number of the receipt it already holds, and nothing printed, but only while the register's last receipt is that sale. A different sale, a sale made in between, or a close that never arrived must print as usual.

Right now a 3011 settles nothing. The driver says it cannot tell whether the receipt was closed, and the next PrintReceipt is handled like any new sale. The existing test DeadRegisterCostsAtMostOneAnswerWaitAndOneHandshake shows this. After each failure it prints the same sale again and expects nextReceiptNumber to grow by registered + 1, where registered is 1 for a success or a 3011. So after a 3011 the suite expects two receipts for one sale. That is the double print to fix, and the expectation has to change with it.

What I want is for the driver to remember the InData of a sale that ended in 3011. On the next PrintReceipt with the same InData, once the register answers again, it should check the register's record. If the last closed receipt is that sale, it reports success with that receipt's number in the output array and prints nothing. The driver-side work is probably in the receipt flow, and it still needs a look to see where the pending sale is kept and how the last receipt is compared. From the test side, the retry's out.AsArray().At(1) must equal the receipt number the register had before the failed attempt, and the tape must not grow.

To trigger this on purpose I need the register to fall silent exactly on the closing command. I do not want to reuse the per-step fault table for this, because the cases need two versions: the register closes the receipt and then goes deaf, or the command is lost and the receipt stays open. So the fixture gets SilenceOnClose. It wraps the line's answerer once, watches for a frame whose command byte at m[2] is kCloseReceipt, makes the line deaf, forwards the frame to the inner answerer only when the receipt is meant to close, and returns no answer. Later calls only re-arm the silence_ and closes_ flags. PrintOtherSale supplies a distinct one-item sale of 15.00.

The edge cases decide when the shortcut is allowed. A retry while the line is still deaf must fail with kNoAnswer without losing the pending sale, and a later retry must still be recognised. An X report in between does not change the last receipt, so the retry still must not print. A different sale as the retry must print. If the close never arrived, the register holds no receipt of that sale, so the retry must print a fresh one, presumably after the driver cancels the open receipt. If another sale is printed before the retry, the register's last receipt is no longer ours, and the retry must print. Finally, once the retry has been settled, the same sale sent again is a real new sale and must raise the receipt number by one. The memory has to be cleared and must not match forever.

The new test, SaleRetriedAfter3011IsNotPrintedTwice, runs these six cases. Each expects the first attempt to give kReceiptOutcomeUnknown and counts the receipts actually produced. It compares the tape length around the retry, checks nextReceiptNumber against that count, calls ExpectRegisterIdle, and then makes the extra sale. ClearLinkFaults resets the line faults so the register is reachable again between the failure and the retry.

In the older dead-register test I change the expected count to printed. That is 1 after a 3011, because the retry is recognised, and registered + 1 otherwise. A comment there explains that the repeated sale is now the retry of the held receipt. The include for optional is needed for the answerer's return type.